When a tiled wallpaper is larger than the screen, the root pixmap should not be the size of the whole picture. Only the first tile can ever be seen. A picture bigger than any pixmap the server will accept should still work in tiled layout. The server should keep just the visible part: cut to the screen in each direction where the picture is larger, and whole in the other direction.

In tiled layout the picture is probably kept at its full size as the pixmap, so the server tiles it. That is harmless for small pictures. For a picture wider or taller than the screen, though, everything past the screen edge is stored and never shown. A very large picture, such as 100000 by 50000, fails the fit check outright even though only a screen's worth of it would be visible. I want the tiled raster to clip each dimension to the screen on its own axis. A 400×100 picture on a 320×240 screen then gives a 320×100 pixmap that still repeats vertically. A 500×400 picture gives exactly 320×240. I can't scale it, because tiling promises the picture as it is. Clipping only to the screen's bounding box in both directions would be wrong for the wide case, since the repeat in the short direction has to stay. An empty picture such as 0×5 must still be refused.

This test in the X root window suite checks the result end to end. It reads the root pixmap's size and captures the whole 320×240 root window. The colour function encodes x and y into each pixel, so every screen pixel must equal the picture pixel at (x, y modulo 100) for the wide picture and at (x, y) for the large one. That shows the clip keeps the top-left part and the vertical tiling still repeats.